Two list controls, the mark list box and the bitmap list view, each carry their own copy of the same desktop file-drop handling. Each decides whether a drag is a local-file drop from outside the application, records the drop point and the dropped local paths, and emits DropFiles once the drop has returned to the event loop. The copies are identical today, but any fix or change has to be made twice and they can drift apart. I want this behaviour to live in one place and both controls to share it. The public accessors and the DropFiles signal must behave exactly as they do now.

Today both TMarkListBox and TBmpListView hold FAcceptFiles, FDropPoint and FDroppedFiles, plus a private IsFileDrop and FireDropFiles. IsFileDrop refuses the drag when accepting files is off, when the drag has a source inside the application, or when the mime data has no URLs. Otherwise it accepts if any URL is a local file. On a drop, each control stores the drop position, rebuilds the list from the local-file URLs only, accepts the proposed action, and queues FireDropFiles with Qt::QueuedConnection. That queued call then emits DropFiles(this, point, files). The two copies differ only in surrounding behaviour. The mark list box goes on to handle internal drags when event->source() is set, and the bitmap view ignores everything that is not a file drop.

I'll pull the shared state and logic into a small helper member. It lives in its own header that both control headers include. The helper holds the accept flag, the point and the file list. It exposes IsFileDrop and a method that takes the event plus the owning control and does the store, accept and queued emit. A common base class is the wrong choice, because the two controls derive from different Qt widgets. The accessors AcceptFiles, SetAcceptFiles, DropPoint and DroppedFiles keep their signatures and forward to the member. The header still promises that the files reference is the control's own list, valid until the next drop, so the helper must hand back a reference to storage it owns. The emit still has to be deferred and must still pass the control, not the helper, as sender. Because the helper is not a QObject, the queued call needs the control as its context. Whether the helper can emit the control's signal directly still needs checking, since a signal is normally emitted from inside its own class.

The now-unused QMimeData, QUrl and algorithm includes come out of the mark list box source. The bitmap view still uses QMimeData for its own drags, so only QUrl goes there. Tests should check several things. Internal drags and non-local URLs are refused. A mixed URL list keeps only the local paths. DropFiles arrives only after the event loop runs, with the right sender and point. Both controls behave identically.